Server events in the report period are only checked for a full set of fields. Their item lists, which give the issued counts, are never read, so the usage analysis leaves those counts out. They should be read like any other in-period record, and lines still missing fields should still be flagged.

Today `NeedsRest` reads the fields behind the action only for in-period, timed records with a user, and only when `IsServerAction` is false. Server events skip `ReadRest` entirely. The record pipe makes up for this with a separate branch: it calls `HasAllFields` on the rest and marks `LineFault::Fields` when it comes up short. That is also why the comment on `pool` and `bundle` says those fields are never read for server events. I want the issued counts in a server event's item lists. So I'll drop the server-action exclusion from `NeedsRest` and let `ReadRest` handle these records too, rather than bolting item parsing onto the field-count branch.

With server events going through `ReadRest`, the separate `HasAllFields` check becomes redundant, so it goes: declaration, definition and the pipe branch. The `pool`/`bundle` comment needs updating too. I still need to confirm that `ReadRest` sets the `Fields` fault for a short line, since otherwise a truncated server event would stop being reported. `FaultOf` already lets a server action carry an item-list bundle, so there's no new `Bundle` fault. Tests should cover three cases: an in-period server event contributes its issued counts, one missing fields is still flagged, and events outside the period or without a user stay unread.